The Plug tool's Qt pages each build the same scaffolding on their own. Every page names itself, puts a single captioned group box in a vertical layout with a stretch below it, and fills grid rows with a label that is the buddy of a width-capped line edit. Several files also keep their own copy of the same UTF-8-to-QString helper. The Safety page should stop duplicating this. Its layout, object names, tooltips and unit labels must look and behave exactly as before.

Today the Safety page constructor names itself "Picture4". It creates a QGroupBox titled "Safety-Simulator" named "SafetysimulatorFrame", adds it to an outer QVBoxLayout followed by a stretch, and gives the frame its own vertical layout. For each entry of kSafetyBoxTexts it makes a QLineEdit with the control name, the tooltip and a maximum width of 120. A label made the box's buddy goes in column 0, the box in column 1 and a unit label in column 2. The Heating and CoreRecovery pages repeat the same pattern with small variations: no unit, an optional tooltip, a width of 110, and a column offset. Each file also has its own anonymous-namespace Q(). I will move this into a shared header with Q, AddPageFrame and AddInputRow. AddPageFrame returns the frame's layout, and its parent widget gives me the frame back. That way the page can keep parenting its later widgets to the frame without a second return value.

The behaviour I need to keep is subtle. Safety always sets the tooltip and always adds the unit label, while the shared helper only does so when those strings are non-empty. The Safety texts probably always have both, but that is worth checking. If any entry is empty, the tooltip or the unit cell in column 2 disappears. A test should pin this down. Every Safety input should still exist with its object name, tooltip and maximum width of 120. Each label's buddy should be its box, and the unit label should sit in column 2. The frame and page names should be unchanged.